Reading the card's camera facts blocks the catalog run from opening. Everything else waits until that read finishes. The read should run alongside the copy instead. The card's stored camera row and the run's sidecar codec should still end up correct in the catalog, and be reported in the result.

Right now the pipeline reads the camera attribution before it opens the catalog session. It hands that summary to CatalogDb::open through camera_summary, and the session merges it with the card row's stored facts. To move the sampling onto its own thread, I open the session with an empty summary. Merging stored facts with nothing leaves the row as it was. Later a new CatalogDb method, record_camera_attribution, takes the summary. It merges the summary into the session's camera fields through camera_attribution_for_write. It then updates the cards row and records the run's sidecar codec in a single transaction. It uses the same write guard and error-context pattern as note_destination_mounts. The session fields get refreshed either way.

When the merged facts match the current row and there is no sidecar codec, nothing is written. The pipeline needs a settle_camera step. That step waits for the sampler, fills the result, and calls take_catalog_camera. plan_copy_and_finish has to take the CameraSampling. A test should check that the card row ends up the same as it would have under the old path. It should also check that nothing is written when nothing changes, and that a vanished run or card surfaces as CatalogDetailed.